The tool that writes case archives for front ends tested outside the program only handles cases that declare archives under "$IN/". Drawing cases, which describe their project as sections, produce nothing. Each drawing case should yield one readable .lac archive, matching what the in-program tests read.

Right now the drawing-case test fixture builds its archive recipe inline from sections_. It puts "scene=" first, then "settings=" or a bare "settings" entry. Each "image " section becomes a part under 2D/Objects/, and each "file " section becomes a part named after the rest of the heading. The archive writer needs exactly the same recipe. Copying that loop would let the two drift apart, and then the external front end would read a different project from the one the tests check. So I'm moving the recipe into a shared testing helper that takes the section map and returns the parts. The fixture calls it, and so does the writer.

The helper takes a const map, so operator[] is no longer allowed. I use find for settings and at for scene. That means a missing scene now throws instead of silently becoming an empty entry, which probably only matters for malformed cases. Sections are ordered by the map, and that ordering stays as it is. A test should check that a drawing case's written archive reads the same as the one the fixture builds, with and without a settings section.